When a review is run for some objectives, certain facts the review plan picks are never actually asked. The reason is that no layout in that objective's range can pose them, so the review skips them without any notice. Every fact of every operation should be posable in every objective, so that reviews cover everything they schedule.

A review turns each fact the plan chooses into a problem with pairForFact, trying the layout codes in the objective's range from row.layoutCodeMin to row.layoutCodeMax. If no code gives a value, the fact is passed over. Probably some objectives have ranges where certain facts, likely edge facts with zero, one or large operands, fit none of the forms, so those facts drop out of review without anyone noticing. The fix belongs where the layouts or pairForFact are defined. I still need to check which objective and fact combinations fail and widen the forms or ranges. Patching the review loop to fall back to another objective's layout would break the objective's own form.

To pin this down, I'm adding a test, everyFactHasAFormInEveryObjective. For every row in kObjectives, every operation in operationsOfMode(7) and every fact from allFacts, it checks that some code in the range yields a pair. It collects the failures as "objective: describe(fact)" strings and compares that list to an empty QStringList. That way one run lists every gap at once instead of stopping at the first.